In the Qt window, only the Open button does anything. Clicking the other buttons has no effect: the source/destination "..." buttons, Extract, Clear, the create-tab buttons (folder, destination, Create, Clear) and Command1. The window also ignores a file dragged onto it from the file manager. Programs the tool starts have nowhere to show a console. The Qt window should behave like the original form: every button triggers its handler, dropping a single local file hands it to the form as a drop, and launched processes get a console.

Right now `ConnectHandlers` connects only `Control::cmdOpen` to `Form1::cmdOpen_Click` through the small `onClick` helper, which routes clicks through `Handle`. Every other command button is created but not connected to anything. The `Owned` struct builds `PosixProcesses` with its default construction. Nothing calls `setAcceptDrops`, and there is no drag-enter or drop override, so dragged files are refused. Each `QLineEdit` would also accept text drops on its own.

Wiring the buttons is the easy part. The `Form1` handler names match the `Control` ids one to one, so each gets one more `onClick` line: `cmdSourceOpen`, `cmdDestOpen`, `cmdExtract`, `cmdClear`, `cmdCDir`, `cmdCrDest`, `cmdCreate`, `cmdCClear`, `Command1`. Going through `Handle` keeps the existing rule that a close requested during a run is carried out only once no run is left. For the console, I pass `PosixProcesses::Options` holding a pointer to a `QtConsoleHost` and `true`. I still need to confirm what that flag means in the options struct. `consoles` must be declared before `processes` in `Owned`, so it is constructed first and outlives the process runner that points at it.

For drops, I enable `setAcceptDrops(true)` on the window and override `dragEnterEvent` and `dropEvent`. A static `DroppedPaths` turns the mime data's URLs into local file paths, skipping non-local URLs and tolerating null data. I accept only when exactly one local path results, in both the enter and the drop handler. The cursor then already signals refusal for multiple files or remote URLs, and the drop re-checks rather than trusting the earlier accept. I could let each line edit handle drops itself, but the form, not a single box, decides where a dropped file goes. So I turn drops off on the `QLineEdit`s and let the event reach the window. The path is passed to `form_->DropPaths`. I need to check that `Form1` offers that entry point taking a vector of strings, and that `IsRunning` is callable from here.

A drop can start a run just as a click can, so it needs the same close handling. A drop does not go through `Handle`. So after `DropPaths` returns, I close the window if `closePending_` is set and `form_->IsRunning()` is false. The header gains the two overrides, the `DroppedPaths` declaration, a `QMimeData` forward declaration, and the string and vector includes. The source file gains the event, mime-data and URL includes plus the console header.

Tests should cover several things. Each of the nine newly wired buttons should call its matching `Form1` handler. Drop data with one local file should reach `DropPaths` with that path. Two files, zero files, or only a non-local URL should be ignored at both enter and drop. A drop onto a line edit should reach the window and leave the text unchanged. And a close requested while busy should happen after a drop once nothing is running.